In the BIFF8 test helpers, the steps that save a workbook over the source file, write it to a temp folder and run the xlrd dump script appear twice: once in the notes helper and once in the merged-cells helper. Both copies are identical. Any fix to the save-and-dump steps must be made in two places, and more xlrd-based checks would add more copies. The save-and-dump logic should live in one place that every xlrd check uses. What each helper reports must stay the same.

Right now XlrdNotes and XlrdMerged each build a TMemoryStream from SourceFile(). Each one saves the book into it through TOle2File and SaveToOle with a TSaveData, writes the bytes to saved.xls in a TempFolder, and runs python3 on xlrd_dump.py. They check that the exit code is 0 and then parse the captured dump. The two blocks are the same word for word, which is why they have to be kept in step by hand. The only part that differs is the parsing of the dump, which is specific to each caller.

I'll move the shared part into a helper that takes the workbook and returns the dump as a string. XlrdNotes then filters that string for note cells, and XlrdMerged filters it for merged ranges. I could instead pass a parsing callback into a single function, but returning the raw text is simpler, and it lets later checks get at the whole dump too. The helper does not need the sheet index, because xlrd_dump.py prints every sheet and the callers already pick out their own sheet using sheetIndex.

One thing to keep: the temp folder is destroyed when the helper returns. That is fine because the dump has already been captured into a string by then. The EXPECT_EQ on the exit code stays inside the helper, so a failure still shows up in whichever test called it. No new test is needed. The existing notes and merged-cells tests should pass without changes, which shows that the refactor preserves behaviour.